Rendering a framed photo today means passing a long row of loose arguments: font, font size, font colour, logo size, middle, bottom and horizontal blank, style, rotation, quality and dpi. Every caller has to repeat that row in the right order. The preview and save paths here each spell it out, and so do the benches and tests. It is easy to swap two ints by mistake, and adding one more look setting would mean touching every call. The look of a frame should travel as one value, from the order through to the renderer, for preview and for save alike.

Right now an Order carries the look as separate fields: font, fontsize, fontcolor, logo_size, middle, bottom_blank, horizontal_blank, style, rotatecount and quality. The code here unpacks them in three places. scaled_frame hands them to Function::render_scaled. The JPEG preview path hands them positionally to render_framed, together with kPreviewQuality and a QPointF built from kPreviewDpi. save passes them to image_borde with o.quality. Several of these neighbouring parameters are plain ints, so a transposition compiles silently. That is the real hazard, and it lives at each call site.

The engine header now has a FrameLook, from frame_look.h, and a RenderRequest that bundles source, record, look and output. render_framed takes that request plus an optional RenderRun. So the Order should hold o.look, and this file should pass it through whole. render_scaled gets o.look in place of its eight look arguments. The DecodedPhoto::get calls read the rotation from o.look.rotation. For the quick preview I build a RenderRequest from o.file, o.record, o.look and the jpeg path, then override look.quality and look.dpi with the preview constants. The request owns its own copy of the look, so the user's chosen quality in the Order is untouched. save skips image_borde and calls render_framed with a request and the default RenderRun. image_borde stays as a wrapper that builds a request, so other callers keep working. I could keep calling image_borde and only tidy the Order, but that would keep the long argument list alive at this site.

Other pieces have to follow. Order must gain a look member and lose the loose fields. render_scaled's signature has to accept a FrameLook; that needs a look in its definition. Whatever fills an Order from the page's controls has to write into look. The thumbnail-size logic in preview still reads canvas from run.canvas_size, so nothing changes there.

Tests should pin down three things. A preview render still uses kPreviewQuality and kPreviewDpi whatever quality the look holds. A save keeps the look's own quality and dpi. Rotation set in the look reaches both the decoded photo and the framed output. The bench already drives render_framed with a default look plus a font-size bump, which covers the new entry point.